Resolving names across a large codebase is slow because member lookups repeat the same work over and over. The same member is looked up again and again, on the same type from the same unit and in the same class context, and each time the search walks the type and its ancestors from scratch. Repeated lookups should return the earlier answer without searching again, and they should give exactly the answer a fresh search would have given. Indexing big projects should get noticeably faster, with no change in what resolves to what.

Today TResolver::FindMember does the full search on every call. It opens a TNesting on depth_, gives up when the type is unknown or the nesting is too deep, and otherwise walks the structure. Nothing is remembered between calls, so large units that use the same fields and methods many times pay for the walk every time. My plan is to move the body into SearchMember unchanged and make FindMember a thin front that looks in a per-index cache first. The key is the type, the name, the searching unit and the context class, because visibility depends on both who searches and from which class.

static_access is not in the key. That is only sound if it does not change the result for a given (type, name, use_unit, context). This needs checking against SearchMember before I rely on it. If it does change the result, it belongs in the key. The cache lives on TSymbolIndex as members_, so it is shared by every resolver on that index. I use a flat open-addressing table with power-of-two sizes, starting at 1024, and double it when it would pass half full. Equality on the key is defaulted.

One edge case is a search cut short by nesting. Its result may be incomplete, and a shallower call could find more. So I store a result only when depth_ is below 200, which I take to be the TooDeep limit; this also needs checking. Another is that units can now be read interface-only and completed later by ReadRest. Answers cached before the rest arrives may then be stale, so Clear probably has to run when a unit grows; this still needs a look. Tests should check that repeated lookups match uncached results, that visibility differs by use_unit and context, that results survive the table growing, and that a unit loaded interface-only and then whole still resolves correctly.